Several diagnostics test files each define their own copy of the fixed "now" timestamp and the helper that builds a diagnostics clock frozen at a given millisecond. The copies are identical today but can drift apart. The fixture should be defined once and shared by every test that needs it.

This test file declares kNow as 1'700'000'000'000 and a clock_at(ms) helper. The helper returns a diagnostics::Clock lambda that yields system_clock::time_point(milliseconds(ms)). The export tests and the diagnostic-command tests carry the same two definitions word for word. I want one shared support header next to the existing scratch_folder support. It will live in the testing_support namespace, and each file will pull the names in with using-declarations, the same way it already imports ScratchFolder, read_file and the rest. Call sites keep calling clock_at(kNow ...) unchanged.

The shared kNow has to keep the same value, because expectations such as the kFourteenDays retention window are computed relative to it. kFourteenDays and kUuid stay local, although kUuid is also defined with the same value in the diagnostic-command tests. I still need to check that all three files compile without a leftover local copy, since that would cause an ambiguity. I also need to check whether any file still relies on names from std::chrono after the lambda moves out. No new test is needed; the existing suites should pass as they are.